Two volume scenario tests each keep their own private copy of the same test helpers. Both define the "Résumé" name prefix and the naming helper built on it. Each has its own struct for a marked file or stream, and the two are the same apart from their names. One of them also has its own UTF-8 conversion. Each writes marked contents and strips a path down to its last part in its own way. Because of this, the tests can drift apart. A new scenario would have to copy all of it again. The shared recovery-look header should provide this once, along with the common pieces of the later examine phase.

Today each scenario file declares its own `Resume` constant and `Named` helper. The shredder scenario has a `Content` struct and the wipe scenario has a `MarkedFile` struct, and both hold a path relative to the volume root, a tag and a size. The wipe file also defines `Utf8` over `NarrowExactly` and pulls a file's last name out of its path with an inline `find_last_of` call. The recovery-look header already owns `MarkedText`, `MarkerCount`, the marker finds, the raw image, `UndeleteRows` and the Unix file helpers. Keeping everything that describes marked content next to those is the natural fit.

I am moving `Named`, `Utf8` and `LastPart` into this header, and replacing both structs with one `MarkedContent`. The header also gets `WriteMarked`. It makes the folders of the path first, writes the marked text, and returns false when the file does not read back the same. That covers a named stream too, because its path only adds a ":name" after the last backslash, so no extra folder is made for it. The shredder's item `Folders` then only covers folders that must exist before the contents are written; it probably still lists empty folders. The header now includes `VolumeRun.h`, because the examine phase needs the running case. `ExaminedImage` bundles the image, the markers found per tag, the undelete rows and the text the mounted phase handed on. `ReadExaminedImage` fails the test fatally when any of that cannot be read. It fills an optional out-parameter rather than returning a value, so that gtest's ASSERT macros can still be used inside it. `KeepFindings` prints the findings and saves them in the case's folder.

The callers must switch over to these: drop their local copies, update the struct name, and remove includes they no longer need. A test should show that `WriteMarked` creates nested folders, that it writes to a stream path, and that `LastPart` handles a path with no backslash.